When Connect is pressed before the account check has returned the competitions, the lobby goes straight to logging in, and that log-in can only be refused. Connect should first run the account check and log in only after its reply. The lobby tests must be reliable for this flow, waiting until a polling batch has fully finished before they assert on counters.

The lobby window's ToolButton5Click now sends the account check ("00") first when the competitions are unknown, and the check's reply triggers the log-in. The test fixture's Poll helper calls Timer4Timer and then waits until the site has counted one more request of the given code and Timer4 is active again. A single tick sends a batch, and the other tests expect "5", "07" and "03" each counted twice. So the timer can be re-armed, or the counted request can arrive, while another reply of the same batch is still in flight. The next tick or the count assertions then race with that reply.

I will also wait until Http->Busy(7) is false, so that the batch's last request has its reply. To stop the real Timer4 from firing between manual ticks, I set its interval in the constructor to 3600 * 1000. Its isActive state still shows that a reply re-armed it. The test should assert the exact per-code counts after the polls.